Reading frames out of order from an inter-frame video (for example FFV1 in an AVI) returns wrong pixels when the recording stopped before its index was written. Such files mark every frame as a key frame. A jump backwards or a long jump forwards then starts decoding at a frame that depends on earlier ones, and the reader gives back garbage without reporting an error. A reader used for random access should give, for any frame number, the same picture that a fresh reader gives for that frame. When it cannot produce a correct frame, it should refuse it rather than return a broken one.

Today `Decode` seeks whenever the reader has not been positioned yet or the wanted frame lies behind `CurrentNo`. When it is positioned and the target lies more than one frame ahead (and the buffered `Ahead` frame does not already reach it), it asks `av_index_search_timestamp` for the key frame at or before n. It seeks only if that entry lies past `CurrentNo + 1`. `SeekTo(n)` then flushes the decoder and positions the demuxer, and decoding runs forward to n. Nothing checks that the first frame decoded after a seek is really a key frame. That is fine for intra-only codecs, and for inter-frame codecs with a trustworthy index. A recording cut off before its index, though, has every frame flagged as a key frame in what the demuxer builds. So the seek lands on a dependent frame, and FFV1 and its kind decode it against a flushed state without complaint.

The decoder itself tells the truth: each decoded `AVFrame` carries a key-frame mark. That is `AV_FRAME_FLAG_KEY` in `flags` on newer FFmpeg, and `key_frame` on older builds. I'll wrap that in a small helper guarded by `#ifdef` so both builds compile. In `DecodeNext`, for codecs that are not intra-only, I record every decoded key frame number in an ordered set. The state also gets a flag saying whether the container's key marks are still believed. Both are cleared in `Reset`.

After any seek on a non-intra codec, the first frame out of the decoder must be a key frame. If it isn't, I stop trusting the index and seek again to the last known key frame at or before `min(n, AheadNo - 1)`, falling back to frame 0 when none is known. Then I check again. Frame 0 is the natural last resort, because a stream always begins with a key frame. If even that gives no key frame, the frame is refused rather than returned broken. I cap the retries at two, so a file that never produces a key frame cannot loop forever. Once trust is lost, `Decode` no longer consults the index. The seek target becomes the known key frame at or before n. When the reader is positioned and the target lies more than one frame ahead, it seeks only if that key frame lies beyond `CurrentNo + 1`; otherwise decoding forward is cheaper.

I considered an alternative: always decode from frame 0, or keep trusting the index and simply detect garbage. Decoding from frame 0 every time wastes work on every backward jump in long files. Detecting garbage is impossible, since the decoder gives no error. Learning key frames as they go by costs a set insert per key frame and keeps seeks short once the reader has seen a region. Files with a good index keep the existing index-driven path untouched. `SeekTo` needs to take a 64-bit frame number, since the known keys are stored that way.

Edge cases include the first read into a fresh reader on an index-less file. The reader is unpositioned, so it seeks to n, sees a non-key frame, and falls back to frame 0 and decodes forward. Another edge case is a target before any known key, which resolves to 0. `AheadNo - 1` keeps the fallback from choosing the very frame that just failed. The header comment of `ReadFrame` should describe the new behaviour, including the refusal.

The test should encode a short FFV1 stream with a GOP of a few frames and frames whose content depends on the frame number. It should write it as an AVI without an index. Then it reads each frame with a fresh reader as reference, and checks a rough luma value so the reference itself is sane. Finally it reads a scrambled order of frames through one reader, with backward jumps and jumps across GOPs, and demands identical pixels.